Only the still-image writer can save a file safely today: it writes under a hidden temporary name and swaps it in whole, and it names the software in the file. Other outputs, such as a merged radiance image, need the same guarantees and the same software name.

Today ImageFileWriter::write does all of this inside one function. It checks for a null image, builds the hidden ".name.part" path, and lets a scope guard remove that file. It calls writePng or writeTiff on the temporary, then uses std::rename so the target is replaced in one step. The software name is a private constant in the anonymous namespace, and the errno text and libtiff message handlers are local helpers there too. Nothing outside the writer can reuse any of it. I'll split the temporary-then-rename part into a public static writeInPlace that takes a std::function, which writes to the temporary and returns an empty string on success or the reason it failed. I choose std::function over a template so the body stays in the source file. write keeps its null-image check and becomes a thin call to writeInPlace. softwareName becomes a public static returning the same "Vyra Sequencer".

The shared TIFF pieces (errno text, message handlers) move into a separate TIFF helper, so the rename failure now reports through TiffFile::systemErrorText. Two edge cases matter. If writeFile fails, the temporary is removed and its text is passed back unchanged. If the rename fails, the guard still removes the temporary. Tests should check three things. A failing writeFile leaves neither the target nor the hidden temporary behind. A successful write replaces an existing file at the path. The software name text stays exactly as before.